The area-weighted rows in the estimates output fill the estimate, standard error, SE %, t and 95 % interval fields by hand. They duplicate the per-stratum row logic. Those rows should be built the same way as the others, so that the two cannot drift apart.

In addAreaColumns each area-weighted EstimateRecord gets ybarLR, seYbarLR, sePercent and t copied from the column. Its interval is computed inline as c.mean minus and plus c.t * c.seMean. The same assignments and interval formula already live in setEstimate, a helper in the estimate-records file. That helper sits in an anonymous namespace, so this file cannot call it. The duplication is what I want gone. Any later change to how an estimate row is filled, such as how the interval is formed, would have to be made in two places.

Copying the helper or adding a second one would keep the duplication. Instead I move setEstimate out of the anonymous namespace and declare it in ResultTables.h with its comment. Then I include that header here and make the call setEstimate(row, c.mean, c.seMean, c.sePercent, c.t). setTotal is left as it is. The output should be identical. A test should pin ybarLR, seYbarLR, sePercent, t and both interval ends on an area-weighted row.